On the inversion fit charts, every observed point is drawn as the same filled dot. Points at stations kept out of the fit, for example through --exclude, cannot be told apart from the data the inversion actually fitted. This is misleading when reading the misfit. Excluded points should be drawn hollow so they stand out.

Today the painter sets one white pen and a brush in the curve's colour once. It then draws every point in curve.observed as a filled ellipse of kDot size, so an excluded datum looks exactly like a fitted one. The picture now builds each FitCurve with a per-point excluded flag, and the new misfit-per-station chart carries one too. Those flags need to show up in the drawing. Simply skipping the excluded points would hide data the user still wants to compare against the computed line, so I mark them instead. I draw them as an outline in the curve's colour, about 1.2 wide, with no brush. Fitted points keep the white-edged filled dot.

This means switching from the range loop to an index loop and setting the pen and brush for each point. A curve's excluded vector may be shorter than observed, or empty for curves that do not fill it. So I treat an index beyond its size as not excluded rather than reading out of bounds. The test checks the flags on the curves, with station 1 excluded on both the first curve and the misfit curve. It also checks that the excluded station's RMS is zero.